The block-ini list singleton can be reached for the first time from several threads at once, for example a download order and a download thread. When that happens, each caller can end up with a different list object, so block state is split between instances. First use from any number of threads must yield one shared list.

BlockIniList::getInstance is reached both from the thread that places a download order and from the download threads themselves. Its first-use creation is probably an unguarded check-then-create. Two threads that arrive together can each see no instance, each build one, and walk away holding different objects. The list exists to share one object per block file and to track md5 and close state, so two copies would quietly split that state. The same lazy pattern probably sits in ImpNetUtil::getInstance and ImpDownload, and those need the same look. I want creation serialized, with a lock or a function-local static, and releaseInstance has to stay usable so tests can reset the instance between runs.

The test should drive the race as hard as it can. Over many rounds, it releases the instance, starts two threads that spin on an atomic counter until both are ready, has both call getInstance, then asserts the two pointers are equal and reports the round number on failure. Afterwards it has to restore the fixture's list member so teardown and later tests keep a valid instance.